When a trade request in the hang-order (GuaPai) screen fails, the screen always pops the server's error message, even when a re-login prompt has already been shown. The user gets a redundant error pop-up on top of the re-login flow. Failures here should behave like the other trade screens: no extra message while a re-login prompt is up, and the manager's re-login state kept consistent.

Right now PXJYGuaPaiViewController::dataAnalysisFailed returns early if the manager is void. Otherwise it calls PXTradeMessage::show with manager->JY_ErrorMessage() directly. PXTradeRefusalAlert::show already exists. It skips the message when manager.reLoginShown() is true and otherwise shows the same JY_ErrorMessage. The JianCang ZYMS screen is moving to it in this same effort, so the GuaPai screen should route through it too rather than copy the reLoginShown check inline.

I'm also changing the helper so it clears the "telling to re-login" state through leaveTellingToReLogin when it suppresses the message. That needs a non-const manager reference, which is fine because the caller already holds a non-const pointer and dereferences it. The isVoid guard stays ahead of the call. A test should check two cases. With reLoginShown true, no message appears and the re-login state is left. With it false, the same error text appears as before.